The guest pool tools, pool_ask (answer from admitted guest-pool.qrm rows, refusing outside questions) and pool_admit (admit one pre-scanned fact, authority only), are listed in the catalogue but still answer that they are not served yet. They should actually be served, so that no catalogue entry is left as a placeholder.

Right now the catalogue entries for pool_ask and pool_admit point at not_served_yet, which comes from the fallback handlers header. These were the last placeholder entries. Every other tool already routes to its family's handler, and the peer gems route to mounted_tool. The pool family now has real handlers, pool_ask_tool and pool_admit_tool, declared in the pool tools header. I wire them in directly. I don't want a new fallback path. Once these two are served, nothing in the catalogue uses not_served_yet, so I drop the fallback_handlers include here and in the catalogue test. The comment on ToolEntry::handler also has to stop mentioning not_served_yet. pool_admit keeps its existing gem flag, authority serving role and plan placement.

The catalogue test used to carry a hand-kept set of served names and expected not_served_yet for everything else. It now only needs two checks. Every entry except peer_mint and peer_revoke must have a non-null handler that is not mounted_tool, and those two peer gems must still be mounted_tool. The pool handlers themselves probably need their own tests. Those should cover ask refusing questions outside the admitted rows and admit being limited to the authority role.